Publishing a staged file onto its final path currently renames whatever the staging path names at that moment. That name is checked against the open descriptor only just before the rename, so the file that gets published may not be the one that was checked. The published file should always be exactly the file behind the descriptor.

Hashing has a related problem. A FIFO, a device such as /dev/zero, or a file that keeps growing can stall the hash or keep it running without end. Hashing should refuse anything that is not a regular file and should stop at the file's size.

Today, when the source is on the destination's file system and has a single link, `PublishByRename` fixes its permission bits and fsyncs it through `src_fd`. It then `lstat`s `src_path` and compares device and inode with the descriptor, and calls `rename(src_path, dst)`. The comment explains why: a private or sticky staging directory, and other processes of the same user are trusted not to race. The check and the rename are two steps, though, and the rename acts on a name rather than on the file. I want the publication to use the descriptor itself, so that what the staging path names by then no longer matters.

Linux lets me reach the file through `/proc/self/fd/N`. A `linkat` with `AT_SYMLINK_FOLLOW` from there onto the twin beside the destination, followed by a rename of the twin onto the destination, publishes the very inode I checked. Only after that do I remove the staging name, and only if it still has the same device and inode. An `ENOENT` there counts as done. The copy route already ends with the same check-and-unlink, so I pull it into one helper, `RemoveIfSameFile`, used by both routes.

The link can fail for reasons that mean the file cannot be linked there, not that the file system is failing: `EXDEV`, `ENOENT` (no /proc, or the file has no name left), `EPERM` or `EACCES` from protected hard links, `EOPNOTSUPP`, `EMLINK` and `ENOSYS`. Those fall back to the copy, as `EXDEV` did before. Any other error becomes a "link" error. `EEXIST` means a twin left by a run that was cut short, so I unlink it and retry once. If the rename of the twin fails, I unlink the twin so nothing stray is left, and report "open" when the cause is `EISDIR`, as before. With `kNow` I flush the directory before removing the staging name. With `kDeferred` the flush still waits for the caller, because both names are on one file system and a power cut leaves one whole file.

I am also splitting out small pieces so that other code can compose the same steps: the bits for a new file under the umask, copying into the twin, linking to the twin, renaming the twin, and the guarded removal. `ReportFileDone` leaves the anonymous namespace for the same reason. `FlushDirectory` and the twin rename take a `FileSyncCalls`, probably so tests can inject failing renames or directory fsyncs. Every caller of `FlushDirectory` still needs a look. `CreateUniqueStagingFile` moves up, and its error now reads "open" with the full template path, so anything matching the old "create" text needs checking.

For hashing, `HashFd` first `fstat`s the descriptor. A directory gets the existing "is a directory" message; any other non-regular file gets "not a regular file". The read loop is then bounded by `st_size`, and each read asks for no more than remains. A read of zero bytes ends the loop, and the digest shows that the file was cut short. `HashFile` opens with `O_NONBLOCK` so that a FIFO does not block the open waiting for a writer, and with `O_NOCTTY` so that a terminal never becomes the controlling one. Symlinks are still followed, so a link to a FIFO or to /dev/zero is refused like its target.

A test should cover a FIFO, a symlink to a FIFO, a symlink to /dev/zero and a directory, each refused with the exact message through both `HashFile` and `HashFd`. It should also check that `/proc/self/status`, which reports size zero, hashes to the empty digest. An alarm guards against a hang. The move tests switch their route parameter from rename to link and still check that the linked file keeps its inode while a copy gets a new one. Good additions would be a leftover twin, and a staging name swapped for another file before publication.